The database connection class lets several threads use one connection at once. Helper threads read or copy the log through second connections opened beside the writer, and the busy handler can fire on whichever thread is stepping a statement. Nothing stops two threads from entering the same connection, so a mistake there corrupts state silently. A connection should belong to one thread at a time, checked in every build. A call from another thread must fail with a clear DbError and touch nothing, and window events should be pumped only on the thread that set the handler. The reader-beside and log-copier openings should go away.

Today `Db` has no notion of which thread is using it. `openReaderOf` and `openLogCopierOf` open a second connection to the same file, reusing the stored `m_key`, so a helper can read or run `copyLogAside` while the owner writes. `setLogCheckpointMegabytes(0)` switches automatic checkpointing off for that copier, and `kPageCacheMb` and `kLogCheckpointMb` are public so a whole-province run can raise them and put them back. The progress handler is installed with `&m_busy` as its argument. Whatever thread steps a statement therefore calls the window's handler, and `runAside` and `commit` decide whether to hand work to the background from `m_busy` alone.

I want one rule stated in the header and enforced everywhere: one thread uses a connection at a time. I am dropping the second-connection machinery rather than fencing it. It is what invites concurrent use, and the tests that exercised it (the reader-beside test and the whole-province group-commit runs) go with it. The helper modules those tests included probably go too, which still needs a check. With that gone, `m_key` has no reason to be kept. The cache and checkpoint sizes become the fixed 64 and 16 at open, and `setLogCheckpointMegabytes` no longer needs the "0 means none" case.

For enforcement I'll use a small RAII guard at the top of every entry point: open, close, `exec`, `execScript`, `query`, `each`, `copyRows`, `copyInto`, `begin`, `commit`, `checkpointIfChanged`, `setBusyHandler`, and even the const counters. It compare-exchanges an atomic thread id from empty to the current one. If the slot already holds this thread, it marks itself inner and leaves the slot alone on exit. Otherwise it throws DbError with the message "程序出错：数据库连接正由另一个线程使用，同一时间只能由一个线程使用。" before touching SQLite. Allowing reentry from the same thread matters because a row visitor in `each` or the busy handler may itself run statements. The slot has to be mutable so the const methods can use the guard. `copyRows` guards both itself and the source. Ownership is not pinned forever: when the slot is empty, any thread may take it, so a sequential handoff still works.

The busy handler gets its own rule. `setBusyHandler` records `m_busyThread`, and the progress callback now receives `this`. It returns at once on any other thread. A `busyHandler()` accessor gives back the handler only on that thread, and an empty one elsewhere. `openImpl`, `runAside` and `commit` use it, so a call made off the window's thread never tries to pump events. `registerFunctions` just reinstalls the handler instead of moving `m_busy` through the setter, which would otherwise take the guard and rebind the thread.

`runAside` is the one place a call legitimately runs on another thread. Inside the background lambda I exchange the slot to the worker's id and restore the caller's id afterwards. While the worker holds the connection, a tick on the window's thread that tries to use it is refused instead of racing, which matches the header's promise that the handler must not use the connection meanwhile. Afterwards I reinstall the progress handler through the same helper.

Tests should pin down several things. A call from a second thread while the first is inside one, for instance blocked in an `each` visitor, throws DbError and leaves the data untouched. Nested calls on the same thread go through. After the first thread leaves, another thread may use the connection. A handler set on one thread is never called on another. During a call run aside, a tick that touches the connection is refused.